The player's choice of full screen or a window is about to be remembered between runs in a settings file. Once that exists, a player who last quit in a window has no command-line way to start in full screen again. The launcher should take an option that forces full screen whatever the settings file says, and it should refuse that option when combined with --windowed.

Today ParseLaunchOptions knows --windowed, which sets o.windowed, and RunProgram turns that straight into settings.fullScreen = 0 and playerWindowed. Full screen is simply the default. Now RunProgram is going to call LoadPlayerSettings and take the window mode from the player's last run unless the command line decides it. That leaves one direction unreachable: if the saved choice is a window, nothing on the command line can override it toward full screen. I'll add --fullscreen, a fullScreen field in LaunchOptions, and a line in UsageText, so the two directions are symmetric. How the settings loader weighs these flags against the file is its own concern and still needs a look.

Giving both flags is contradictory. I reject it with an error ("--windowed and --fullscreen exclude each other") rather than letting the last one win. That matches how the parser already refuses --record and --play naming the same file. The check runs after the whole argument loop, so the order of the flags doesn't matter. Tests should cover that --fullscreen alone parses and sets fullScreen, that both flags together yield kError with that message in either order, and that --windowed alone still behaves as before.